Every game window's default font is fitted once, at startup, to level 1's status labels and a hardcoded 195‑twip height. Screens are not all alike. The end screen has no label drawn in the default font at all, and other levels could differ. The default font should follow the labels of the screen actually being shown. A screen with no default-font label should keep the desktop's font.

Right now the QtWindowSystem constructor computes m_defaultFont from windowDefaultFont(QApplication::font(), level::levelLayout(1).labels). That makes the window system depend on the level layouts. It also assumes every screen's status line is level 1's, and windowDefaultFont clamps against the fixed kStatusLabelHeightPx constant. I want the height to come from the labels themselves. It should be the lowest rect height, in pixels, among labels with no font of their own, or nothing if there are none. Then windowDefaultFont returns the desktop font unchanged when nothing uses it.

In attach(), I refit only when the screen has such a label. The title and end screens keep the last fitted font, so windows stay consistent. To avoid re-running the fitting loop on every attach, I remember the labels' data pointer and skip refitting when it matches. The constructor then simply starts from the desktop font, and the LevelLayouts include goes away. The header needs the new pointer member.

Tests should pin down a few things. Every level's status line is 13 px. The end layout yields no height and gets the desktop font back. The existing fitting tests should compare against 195/kTwipsPerPixel instead of the removed constant.